The post controller fuzz harness checks controller stages after each line, but it never looks at the session rows written to the database. A run could leave several unended sessions, or one while no session is active, and go unnoticed. The fuzzer should flag this.

Right now the fuzz entry point feeds stepped lines to the PostController and calls checkStages after each one. Then it calls shutdown and checks that the link is off. Nothing in that flow reads the session table in dbFile. So a bug that opens a second session row, or leaves a stale row with no end time, would pass. The invariant I want is simple. At most one session row lacks a valid dTimeE, because only the session the post has open, ending or closing can be unended. When the stage reports sessionFree, or is still SessionStarting, there should be no unended row at all.

I run this once, after the input loop and before shutdown. That way the last live stage is still in place to compare against, and shutdown's own closing writes don't get in the way. I also skip it when threadDb fails to open or the session table doesn't exist yet, since short inputs may never create it. It reuses existing helpers: threadDb, tableExists, sessionTableKind(1) and allRows. I still need to check that sessionTableKind(1) really is the session table.